The palette-loading test has its own private helper that answers the "Load Palette" Open box and notes what it offered. Other tests that face Open or Save As boxes, such as the new quantization dialog's load action, need the same thing. Shared test support should answer any file box by its caption.

Today the colour-table test defines OpenBoxAnswer with a hard-coded "Load Palette" caption. Inside the box's modal loop it reads the first filter name from cmb1 and whether the chx1 read-only box is visible. Then it either presses Cancel for an empty path or types the path into the name field and presses OK. It also carries its own FileNameField (edt1, falling back to cmb13) and its own Widen helper. None of this is specific to palettes except the caption, and other dialogs with Load or Save buttons will need the same thing. Copying it again would be worse than hoisting it.

I'll move it into the BenchModal support as a class that takes the caption and path. It keeps the 60-second limit, because the first file box of a fresh Wine prefix is slow and a watcher that gives up cancels every box. The widening stays ASCII-only, on the basis that scratch paths are plain ASCII. The dlgs.h include moves with it. The palette test drops its copy, calls the shared class with L"Load Palette", and reads the noted values through Seen(). Its existing assertions on filter name, hidden read-only box and Answered() are the check that nothing changed.